Description files and registry values can contain double-byte (DBCS) text, for example Japanese or Chinese. When such text is split at '@' or ' ', the splitter can match a trail byte as the separator and cut a character in half, which corrupts dates, identifiers, component names and descriptions. Splitting should respect the system code page's character boundaries.

The description parser currently splits the date line and each row line with GetToken on kSeparator, and FileDateOfText splits with '@'. Neither knows the code page, so a trail byte that equals the separator can end a token in the middle of a character. NormaliseFcoValue has the same problem in two places: it cuts the date with a plain substr of 8 bytes, and it splits the value name on ' '. I will give each of these functions a LeadBytes parameter. GetToken probably needs a matching overload; I still have to check Token.h. For the parser and FileDateOfText, the parameter defaults to kSingleByte, so existing callers and tests keep working and behave as before. I am not reading the code page inside the parser, because that keeps parsing pure and testable. Only ReadCatalogueFile passes SystemLeadBytes(). That set is built once from IsDBCSLeadByte, since the system code page does not change while the program runs.

The FCO comparison functions take leads and pass them down to NormaliseFcoValue. Their headers and callers need updating too. Tests should use a multi-byte LeadBytes and check three things: a separator byte that follows a lead byte stays inside its token, a date cut at 8 bytes never splits a pair, and kSingleByte gives the same output as today.